Two password writes at login time can silently overwrite a password that an administrator set in the meantime. When a user logs in with an old-form password, the login upgrades it on disk. When a user changes their own password, the new one is written. Both writes go by user code alone, so an administrator's reset made between the login's read and either write is lost. An administrator's password should survive: the automatic upgrade should quietly give way, and the user's own change should be refused with a warning. A user row deleted meanwhile should still be reported as a failure.

Today `trocaPorHash` runs `UPDATE USUARIOS SET USU_SENHA = ... WHERE USU_CODIGO = ...` inside `emTransacao`. Nothing in it checks what the row held. `GravaNovaSenha` does the same with the trimmed, upper-cased new password hashed by `SenhaHash::Gera`. Its only guard is `RowsAffected() == 0`, which throws a plain `Exception` saying the user was not found. Neither write knows which password the login actually checked, so a concurrent administrator reset is simply overwritten: last writer wins.

The root of it is that the login reads `USU_SENHA` in `Confirma` and then forgets it. I keep that value in a new member, `m_senhaLida`. The code uses it as an optional, probably `std::optional<QString>` declared in the header. I take it from `q.FieldByName(...).toString()` rather than `AsString`, because the later comparison has to match the stored value exactly. `AsString` may normalise it, probably by trimming, which `confereSenha` tolerates but a compare-on-write would not.

The project now has a shared guarded-write helper in `gravacaoguardada.h`, which the privileges and report-folder code are moving to as well. It is `AlteraGuardado`, taking a `TLinhaLida` (table, key columns, values as read) and the new values. I use it instead of hand-adding `AND USU_SENHA = :OLD` to each query, so a crossed row is detected and reported the same way as elsewhere, through `ERegistroAlterado`. A small local `senhaLida(codigo, armazenada)` builds the row description for `USUARIOS` keyed by `USU_CODIGO`. `trocaPorHash` gains the read password as a parameter, which also changes its declaration in the header.

The two callers react differently, on purpose. The upgrade in `trocaPorHash` is a convenience, so I catch `ERegistroAlterado` and drop it: the administrator's password stays and the login still succeeds. In `GravaNovaSenha`, the guarded write lets the exception reach the existing `std::exception` handler, which warns through `prompt()` and returns false. When there is no read password, the old unguarded update stays as a fallback. Its zero-row case now throws `ERegistroAlterado(false)` instead of the ad-hoc "não foi encontrado" exception, probably marking a vanished row rather than a changed one. The hash is computed before the transaction so that, after a successful save, `m_senhaLida` can be set to it. A second change in the same session is then checked against what this program itself wrote.

`fechaSessaoAnterior` also updates by key without a guard. It only stamps this program's own `USUARIOSLOG` session row, which no other user writes, so I leave it as is and add a comment saying so. That way the next reader doesn't think it was overlooked.

Tests should use a second connection, as the concurrent-rights tests do with `amb->outra()`. If another connection changes `USU_SENHA` between `Confirma` reading an old-form password and its upgrade, the login must succeed and the stored value must remain the administrator's. If it changes between login and `GravaNovaSenha`, the call must return false and leave the other value in place. If the user row is deleted meanwhile, the call must return false. Two successive `GravaNovaSenha` calls with no interference must both succeed, and the second must store the new hash.